Two things go wrong with the document window today. A search that moves the caret in a background window overwrites the status bar's caret position, which belongs to the active window. And the frame cannot learn which menu-bar captions a document brings, so it cannot open wide enough to show them all.

Right now UpdateCursorPos recomputes CaretLine and CaretColumn and always writes "  Line: x : y" into status panel 0 whenever the host exists. A caret moved programmatically in an inactive window, by a search for example, therefore clobbers what the user sees for the active one. I am guarding the write with the host's IsActiveDocument check. The caret fields still update, so the window has correct values when it later becomes active. The header comment needs to say that the display only happens while the window is active. Whoever activates a window probably has to call UpdateCursorPos so the panel gets refreshed, and that part still needs a look.

For the menu bar, the frame's DocumentFactory now carries a list of captions. I am exposing them as a static MenuBarCaptions returning a QStringList, because the frame needs the list before any window exists. That is why I am not deriving it from an instance's MergeMenuItems. The cost of a static list is that it can drift from the real menus. A test should compare it against the texts of MergeMenuItems on a live form.